Every call the engines make into a dynamically loaded library goes through the table lookup, and each lookup takes a mutex, builds a name string and searches a map. That cost lands on the hot path of every library call, and threads contend on the lock. Once the table for the current library is known, fetching it should be cheap and lock-free. Changing the library name must still take effect on the next lookup.

Today `Get()` locks `m_lock` on every call. It builds the file name from `m_name` or `m_file` and looks it up in `m_tables`, opening and emplacing a new table on a miss. All of that work repeats for a result that only changes when `SetName` runs. I'll cache the resolved pointer in an atomic `m_current` guarded by an atomic `m_ready` flag. The fast path does an acquire load of the flag and a relaxed load of the pointer. The slow path, still under the lock, stores the pointer first and then sets the flag with release. That ordering makes the pointer visible to any reader that sees the flag.

`SetName` clears the flag under the same lock, so it cannot land between the pointer and flag stores. The next `Get` then takes the slow path and picks up the new name. A caller that read the old pointer just before a rename keeps using that table. This works only while tables are never dropped from `m_tables`, which I should confirm. When opening fails, the slow path probably returns before the stores, so failures keep retrying under the lock. Tests should check that repeated calls return the same pointer, that a rename switches tables, and that concurrent calls agree.